For ISO-2022 output charsets, the conversion test model does not take the engine's bytes as they come. It treats a text's ESC as a special case, rewrites the output and the closing bytes, and tracks designation state to do so. That duplicates a rule the codec tests already hold the engine to against iconv: a text's ESC comes out as the engine's own substitute within one call. The model should take the engine's one-call output and its closing bytes as they are, so a mismatch points at the streaming path and not at a second copy of the ESC rule.

Today `Model` converts each stripped item through `ConvertItem`. For non-ISO-2022 charsets this is just `ConvertWhole`. For ISO-2022 it first swaps every ESC in the text for FS (`kTextEscape`, U+001C), checking the unit width so UCS-2 input only matches an ESC whose second byte is zero. It then converts and passes the result through `Rewrite`, which turns each FS into '?' in ASCII and juggles `engine_set_` and `output_set_` so designations stay consistent. The session end goes through `Rewrite` as well, so a redundant ASCII designation in the closing bytes can be dropped.

The reason for all this was that the model had to produce the substitute itself, since it could not rely on the engine for it. That rule now belongs to the engine. The header comment already lists the ESC substitute among the rules the output must follow, and the codec tests compare the engine's handling against iconv. Keeping a private rewrite in the model means two definitions of the same behaviour. The rewrite also carries real risk. Its designation bookkeeping, with the JIS X 0201 Roman case for code page 932, re-designating after a substitute, and dropping the engine's next ASCII designation, is delicate code that can disagree with the engine in ways that have nothing to do with streaming.

So I'll have the item path call `ConvertWhole` directly and have the termination path append `made` unchanged. Then `ConvertItem`, `Rewrite`, `kTextEscape`, `kAsciiDesignation` and the two set strings, along with their clearing in session setup, all go. I considered keeping `Rewrite` and only dropping the FS swap, but once no FS is injected the rewrite has nothing to rewrite. It would then copy every byte unchanged, since with no FS the two set strings never differ and no designation is dropped. I also considered keeping the model's substitute as a cross-check, but that belongs in the codec tests, which already do it.

The header comment needs updating. The ESC rule no longer describes something the model does. It becomes a parenthetical saying the one-call engine output already holds the substitute, and that the codec tests enforce it. The other model-side rules stay: cutting at character boundaries, UTF-16 pairs for code page 1200, and not splitting a pair when cutting UTF-16 output.

There are edge cases to think through. With UCS-2 input, the ESC unit now goes to the engine untouched, so correctness depends on the engine's own handling for that width as well as for single-byte input. With code page 932 into an ISO-2022 charset, the model used to move to ASCII for the substitute and re-designate afterwards. Now whatever sets the engine chooses define the expected stream, and the streaming output has to match that byte for byte. The closing bytes are clamped to 64 as before and appended raw, so the requirement to end in ASCII now rests entirely on the engine's termination output. `CheckUnicode` still runs on the produced bytes for code page 1200 input, but it now sees unrewritten output. For an ISO-2022 target that is fine, since ESC as a character was never going to survive as ESC.

For tests, the codec tests should include an ESC in text for each ISO-2022 charset, with both single-byte and UCS-2 input, and check the substitute and the shift state against iconv. In this model's property runs, cases with ESC in text should still pass, and the output should still end in ASCII. If they fail, the streaming path diverges from the one-call path rather than from a model-only rewrite.